Saving a preview JPEG fails for a RAF file with a long name, even when the output name itself fits the file system's 255-byte name limit. A 236-byte stem gives an output name like "<stem>_PREVIEW.JPG" that is allowed, yet the job still errors. The cause is the hidden temporary file written next to the output before it is moved into place. Its name is longer than the final name and goes over the limit. Any output whose final name is valid should be written successfully, with UTF-8 names handled correctly.

StagedFile::Create builds its temporary path as "." plus the whole final name plus ".part-" plus a unique token. It opens that path with O_EXCL and later moves it into place with MoveNoReplace. The temporary name is therefore always longer than the final name by the dot, the suffix and the token. If the final name is near 255 bytes, open probably fails with a name-too-long error on every attempt, and the preview job reports failure for an output it could have written. The temporary name only has to be unique and hidden. It does not have to carry the full final name, which is only there to make it easy to spot.

So I will keep at most the first 100 bytes of finalName. 100 bytes plus the fixed parts stays well under the limit. Cutting at a fixed byte count can split a multi-byte UTF-8 character, so I step back over continuation bytes (top bits 10) until the cut falls on a character start. When the name is 100 bytes or shorter it stays whole. The loop stops at zero, so a name longer than 100 bytes made only of continuation bytes gives an empty prefix, which is still usable. Hashing the name was an option, but a readable prefix is friendlier when a leftover .part file turns up.

At the same time I am moving IsRafMagic into this shared sidejobs file and declaring it in the header. Two other source files each have their own copy. The test should use a 236-character stem, so the output name is 236 plus "_PREVIEW.JPG", and expect the preview to be written with the right bytes.